Login and related form classes and headers still carry opaque names such as Tloginform, TMAIN, TDM1, login.h, mainfrm.h and dm1frm.h. These names make the code hard to read and navigate. They should get descriptive names, and the login tests should keep compiling and passing against the renamed classes.

The login test includes data/dm1frm.h, login/login.h, mainfrm.h and the generated ui_login.h. It holds a Tloginform pointer and builds the dialog with new Tloginform(main_). The project is renaming these to DataModule, LoginDialog and MainWindow, with matching header and .ui file names. As a result, this file only needs its includes and the two type references updated. The uic header follows the .ui file name, so ui_login.h becomes ui_LoginDialog.h. The test logic stays the same: pick, enter, addOperator and the wait for the window to become active are unchanged.

I keep typedef aliases out of this work. Old names left alive would hide spots that were missed. A clean rename lets the compiler flag every stale reference instead. Other test files need the same treatment, including their qobject_cast<Tloginform *> calls and the global loginform, which becomes loginDialog. The test should still show the dialog, activate it and log the operator in exactly as before.